The credits window closes only with the Close button or the "C"/"c" key. Pressing Esc or Enter does nothing, which is not how people expect a simple dialog to behave. Esc and Enter should close it like Close does. The exception is Enter while the web button has the focus, which should open the link and leave the window open.

frmCredits already watches key presses through eventFilter. There it looks only at the typed text: a single ASCII character without Alt is passed on, which is how "C" or "c" reaches the close handling. Esc and Enter do give single-character ASCII text for that path ("\x1b" and "\r"), but only "C" or "c" closes the window there, so nothing acts on them. I will check the key code first in eventFilter, before the text check. Esc calls cmdClose_Click. Return or Enter calls cmdWebLink_Click when the watched object is cmdWebLink and the button is visible, and cmdClose_Click otherwise. That makes Close the default button, as in a dialog. Both keys are consumed. Testing the watched object, not the focus widget, keeps this tied to where the event actually arrives. The header comment needs to mention the new keys.

The test should cover Escape, Return and keypad Enter, each sent to txtPhoto, where the focus normally sits, and check that the window hides. A second case loads a version 2 nfo with a URL and a web button, sends Return to cmdWebLink, and checks that the window stays visible and that exactly that URL was opened.